When a run of variable declarations each declares several names, and the author has lined up the second names by hand under one another, the formatter ignores that column and reflows the names. The hand alignment is lost. The formatter already keeps hand-lined `=` values in such runs, and it should treat the second declared name the same way: line it up across the run when the author did, and leave it as printed otherwise.

Today `declaration` lays out a multi-name declaration by marking the names column and then calling `hanging_names`. That passes the names to `filled`, which joins each comma onto the entry before it and fills the entries with soft lines. The second name has no cell mark, so the aligner cannot tell it is a column. Values already have a mechanism for this: `values_lined` is set while a run whose author lined up its `=` is laid out, and `column::VALUE` pairs with `doc::LINED_VALUE`. I'll follow that pattern. I add a `names_lined` flag next to `values_lined` and a `column::SECOND_NAME` equal to 6, with a static_assert tying it to `doc::LINED_NAMES`. I also give `filled` and `hanging_names` a `second_cell` parameter, so the cell mark goes right after the first name's comma. It applies only to that first comma: `items.size() == 1` and the token is a COMMA, not a semicolon. I keep the change inside `filled` because it already owns the comma joining, and changing it there is easier than rebuilding the list in `declaration`.

Elsewhere, `items` must work out whether the author lined up the second names, but only when the second name sits on the row's first line, because one further down is no cell. The aligner needs its own dropped column and must not count second names among the cells a row pads to fit. That way a second name whose column would pass the width stays where it prints. Tests should pin down three cases. Hand-lined second names stay lined up. Unlined ones are left as printed. A run where a second name would pass the width keeps that name in place.